A texture locked for writing can be uploaded to OpenGL while its owner is still writing texels outside the mutex. Bind, Unlock of another lock, or ProcessPending can then read half-written pixels. A write-locked region should reach the GL copy only after its lock is released.

Today Lock with readOnly false adds the locked rectangle straight into dirty. The caller then writes through the returned pointer without holding mutex_. Meanwhile Bind on the GL thread can upload dirty, or ProcessPending can handle a queued upload, or create the first GL texture from pixels. Each of those reads texels the writer is still changing. The cause is that "dirty" means two things: fully written, and merely promised. I want a separate rectangle, writing, that gathers write-locked regions. Unlock folds it into dirty and clears it. While writing is non-empty, Bind skips uploading and ProcessPending skips the texture. I prefer this to holding mutex_ across the lock, which would block the GL thread for as long as the caller writes.

The edge case is Bind before the first Unlock when no GL texture exists yet. I make a blank texture with MakeGlTexture(nullptr) and mark the whole area dirty so Unlock fills it. If that Unlock runs off the GL thread, it queues for ProcessPending. I still need to check that other readers of pixels, such as ReadBack or target code, respect writing too. A test should lock for writing, Bind, and check that nothing uploads until Unlock. After Unlock the region should appear.